When a GEDCOM import meets a reference to an individual before that person's INDI record, it writes an empty person row at once. The record's data then comes in as a second write over that row. That is wasted work and an extra logged write per forward reference. The import should write each such person once, in full, when their record arrives. It should still create a row early when something needs it sooner, such as a marriage or a link. A person whose record never comes should still end up written.

Today personIdFor creates a TPersonDetail, calls insert() to get an Id, and records the Id in m_placeholders. When TGedIndividual::store later fills that person it calls p.update() and filledPlaceholder. Every forward reference therefore costs an empty insert plus an update. I want to split taking the Id from writing the row. The target gets reservePersonId, which only advances the person counter while keywords are deferred. It also gets insertReservedPerson, which writes a row under an already reserved Id. On the importer side I'll keep an m_unwritten set next to m_placeholders. storePlaceholder replaces filledPlaceholder: it inserts the full record if the row was never written, or updates it if it was. I could have just delayed the insert until the record came, but some things need the row to exist before then. A marriage row in TGedFamily::finish needs both spouses, and an individual's links need their Id2. So ensureWritten writes an empty row on demand and fills in the parents already known from placeholderParents.

settleChildLinks has to change as well. The loop that sets parents on placeholders that were never filled must skip the unwritten ones, which have no row to fetch. After that loop I write the remaining unwritten placeholders in sorted Id order, so the output is deterministic. Tests should check several things. A forward-referenced person who is later filled gets one insert and no update. A spouse referenced before their INDI still gets a marriage. A link target gets written before the link is inserted. A reference with no record still produces a row with its parents. Ids stay contiguous.